The stair window tests no longer fit the reworked main window, which is now a view over a separate calculator core. They still refer to the old options type and pull a row helper from the main window's folder. They should build against the current layout without changing what they check.

Today the test includes its row helper from main_window/rows.h and keeps a spanwright::PlainOptions that it resets in init() and passes, with the StairVariables, to a fresh StairOpener. The main window now holds no output-option state of its own. It reads the output options from the core as spanwright::OutputOptions and no longer includes engine/options.h. So the test has to use that type too. I expect StairOpener's constructor takes it now, but I still need to confirm that. The row helper moves out of main_window, and the test should include it from support, next to ui_support.h.

I could keep PlainOptions as an alias to avoid touching tests. That leaves two names for one thing, so I am renaming it at the use sites instead. Nothing about the tests' behaviour should change. init() still sets the variables and options to defaults, builds a new opener from them and clears the recorder, and the existing cases keep pinning what the stair window does with those defaults. I still need to find any other test that names the old type or the old header path.